Every form builds its FoxText and FoxTextMu boxes with the same four-line recipe: construct, set the object name, set the number-only flag, clear the text. The copies are easy to get wrong or let drift. Each form should get a uniformly initialised box in one step, with the existing behaviour unchanged.

In CompanyManageForm the search box FoxText1 is set up by hand. It is constructed on the form, given its object name, set not to be number-only, and cleared, before it is moved with moveTwips and its Change signal is connected to Search. The same recipe appears in the login, client, class, email and contract forms, and in the shared AddTextBox and AddRemarkBox helpers. Some copies are already ordered differently: LoginForm clears the text after setting the password char, and ClassManageForm clears it after setMaxLength.

I'll add shared factories. NewTextBox takes a parent, a name and an optional onlyNumber flag that defaults to false. NewNoteBox is its FoxTextMu counterpart. This form then makes a single NewTextBox call, and the geometry and signal wiring stay as they are. I'm choosing a factory over a FoxText constructor overload because it keeps the class untouched and lets AddTextBox and ClientAddForm pass onlyNumber straight through.

The ordering needs a look. Text is now cleared before setMaxLength and setPasswordChar, which should be harmless for an empty string but is worth confirming. Tests should check that each box keeps its objectName, has the right OnlyNumber value and starts empty.